When a class is updated, array marks that a form-side edit stripped are restored on the member declarations, but nothing checks the same for module-level array fields such as "Private mBest() As Byte". Those fields should be mended to match the model in the same way, with test coverage.

The table-driven test ArrayValues.HeadsWrittenInAFormVBRefusesAreMendedWhenTheClassIsUpdated lists cases of a class name, the declaration the model holds, the damaged form found in the file, and the expected result after the update. Today every case is a procedure or property head, for example RawFn in CShape and IRows_Best in KLRows. No case is a field declared beside them. So the test never requires that "Private mRaw As Long" turns back into "Private mRaw() As Long". Whether the mending code already touches field lines still needs a look, and it probably needs widening if it only matches heads.

I add one field row for KLRows and one for CShape, next to their existing head cases, so the fix is pinned down for both classes the test already uses. The expected text equals the model text, so the field follows the model exactly as the declarations do. I keep the field names different from the parameter names, mBest beside IRows_Best, so the test cannot pass just because a name happens to match. The existing case that treats another name as more than an array mark stays, and it still guards against over-eager rewriting.